When the spot trader meets a value that has no wire code, it logs an "Unknown <name>:<value>" line at info level. This happens when it encodes an order going out and when it decodes a record coming back. The line does not say which operation hit the value or which order it belongs to. A refused order comes back carrying the codes it went out with, so support staff cannot tell which request caused the problem. Each such line should also name the operation and the order's oxa id, so it can be traced back to a specific order.

Today the unknown-code line from the spot encoders ends right after the value, for example "]Unknown Ord_Type:11". The unit tests in this file match that exact text with regexes. The line is written with the file path and line number of SpotTraderApi, then the enumeration name and the value it failed to map. Nothing else about the calling context reaches it. The encoders and decoders are small free functions, such as EncodeSideType, and they have no idea which request called them.

Threading an operation name and order id through every encoder signature would touch a great many call sites. I would rather keep a per-thread note of the innermost operation and order id, set by a scoped CodeTrace object that the caller opens and that restores the previous values when it closes. Both the encode and decode paths already go through a shared logging helper. That helper can append " operation[...] order_oxa_id[...]" from the thread's state, so every unknown-code line gains the suffix in one place. When no trace is open, the operation prints as empty and the id as 0. That is exactly the situation in these unit tests, which call PackSpotRequest and the encoders directly.

The edge cases are nesting and the no-trace case. An inner trace must win while it is open, and the outer one must come back when the inner closes. Outside every trace, the line must show "operation[] order_oxa_id[0]" rather than stale values. The regexes here need escaped brackets for the new suffix. The plain find in LowByteEncodersLogTheByteTheyRead uses literal brackets and still relies on the trailing newline, so the suffix must sit between the value and the newline.

In this file I will extend every expected line with the empty-trace suffix: the Ord_Type and MARKET_TYPE lines in the packing test, the per-row line in EncodersWithTheirFallbacks, and the SIDE_TYPE:11 check. The once-only counting of "Unknown" must still hold. Elsewhere, tests should pin down that InsertOrder tags each unknown field with operation[InsertOrder] and the returned id. They should also check that decoders under nested traces report the innermost one.